When the crash reporter's run ends half-way, plain-text copies can stay in the data folder: the log's unencrypted copy made for packing, and the BI backup's half-decrypted copy. The next run's sweep of stale leftovers should delete these too, so plain text does not linger on disk.

Right now SweepStaleArchivesIn does two things with the data folder. It moves every "crash_data_<digits>.zip" file into the dumps folder, and it deletes "BI.zip". It assumes the earlier run stopped while uploading or posting. A run can also stop while decrypting. In that case "quillavera.log" and "Log\bilog.elog.backupde.tmp" are left behind as plain text, and nothing ever removes them. I will add a fixed list of these two names next to the other constants and delete each one after BI.zip. Deleting a file that is not there is harmless. I also need to update the header comment so it names decrypting and these copies.

I have to be careful not to delete the finished "Log\bilog.elog.backupde". It may hold the only copy of records not yet sent, so a broad pattern like "*.backupde*" would lose data. Exact names are the safer choice. The test should write both plain copies along with the files that must stay: quillavera.elog, bilog.elog, bilog.elog.backup and bilog.elog.backupde. After the sweep, it should check that the two copies are gone and the other four files are untouched.